The virtual that decides how a grid cell looks is hard to override and to call. It takes fifteen parameters, some in, some out and some both, and callers must supply a brush and a font for it to fill. The cell painting core is one long routine. The code that grows a cell's rectangle over a merged range, and the code that copies a cell's own font settings, are repeated in several places. I want a subclass to override the cell look through one small request and get a single answer back. Painting, printing, measuring and export must give exactly the same results as they do today.

Today GetVisualProperties is a virtual that fills ABrush and AFont. It reads and writes AState, AColorTo, the mirror colours, HA, VA, WW and GD through references. A non-virtual overload already packs all of this into a TCellVisual, with WW starting from WordWrap(). Every overrider has to match the long signature, and every caller has to build temporary brush and font objects. The out-references also hide which values are inputs. Only the column, row, state and the Print, Select and Remap switches really are inputs.

I will make the virtual take a const request holding those six inputs and return TCellVisual. The existing spelled-out overload stays as a convenience that forwards to it. I prefer this to keeping the reference list and adding a wrapper, because the override point is what subclasses touch, and they should see the simple form. Remap defaults to true, so Col means a displayed column unless the caller says otherwise. Because the request is const, anything the answer adds to the state has to travel in the returned value. I still need to check that TCellVisual can carry it, and that every caller which relied on AState being updated reads it from the result. Existing overrides in derived classes must be ported. A derived override of the virtual would also hide the other overload by name, so those classes may need a using declaration.

While the function is open I will split its body into its fixed steps, in order: font and cell properties, background, the colour hooks, and selection. The first step reports whether the cell has its own colour, and that feeds the background step. The painting core gets the same treatment. A covered cell of a merged range hands off to its base cell and says so. Then come the background and the grid lines. Nothing should change in behaviour, and "later steps win" must stay true.

Merged-cell geometry is duplicated now. CellRectEx casts Objects() to TCellProperties and loops over FCellSpanX and FCellSpanY, stopping at ColCount() and RowCount(). RepaintCell does its own cast and clamps the spans with std::max(0, …). I will route both through one span lookup and a SpanRect helper that grows a rectangle by the following columns' widths and rows' heights. RepaintCell then uses the span directly, so the lookup should probably never return negative spans. I need to confirm that before dropping the clamp. The font-from-properties code in DoGetCellColor and GetMeasureFont moves to one shared routine. The two copies apply colour, name, size and style in different orders, but each setting touches only its own attribute, so the result should match.

Tests should pin down that visuals are unchanged for normal, fixed, selected and printed cells, and for a cell whose properties carry a brush colour on a graphic kind that ignores it. They should also cover that a merged range's rectangle stops at the last column and row, that repainting a covered cell invalidates the whole range, and that measuring uses the same font as painting.